In the longitudinal profile drawing, pressure pipes show the wrong ground line. Each element's ground is taken from the top of its own end profiles, and for a pressure pipe that top is just its crown, so the terrain seems to dip down onto the pipe. The profile should show the ground of the neighbouring elements for a pressure pipe and still draw the pipe's own crown. It should also agree with the ground levels that the input listing reports.

Right now `profile_model` gets its ground levels from `ground_at_ends`. For every element, that takes `Z` plus `profile_height` of the upstream and downstream end profiles. For an open channel this is the terrain. For a pressure pipe (`T_D`) it is only the pipe's crown, so the drawn ground falls to the pipe. The listing output probably already has a rule for this: pressure pipes inherit ground from their neighbours, and unset levels are marked. I don't want a second copy of that rule in the drawing code. I'll drop `ground_at_ends`, include the listing header and call its `ground_levels(ctx)`. It keeps the same indexing, `[i][1]` upstream and `[i][2]` downstream, so the rest of `profile_model` stays the same. `ground_known` should test against the shared `kNoGround` marker instead of the literal -9999 threshold. That way "not set" means the same thing in both places, and unset levels are still left off the ground line.

The test needs a chain G1 → D1 → G2 where the tops of the neighbouring channels differ from D1's own profile. It should pin four values. D1's upstream top must equal G1's downstream top, 100.9 + 1.0. D1's downstream top must equal G2's upstream top, 100.0 + 1.2. The crowns must stay invert plus 0.5 at both ends, so the crown is still drawn from the pipe's own profile and is not replaced by the ground.